The ASCII fast paths in the UTF-16/UTF-8 converters (ToUtf8 and FromUtf8) copy each verified word one unit at a time while advancing both the output pointer and the loop index. That serial dependency keeps compilers from producing tight block copies. Large, mostly-ASCII XML documents pass through these converters, so the conversion should run faster, with identical output.

Today, once AreAsciiUnits or AreAsciiBytes confirms a whole block is ASCII, ToUtf8 copies kUnitsPerWord units and FromUtf8 copies sizeof(uint64_t) bytes. Each loop bumps `written` and the outer index `i` together, bounded by an `end` computed from `i`. Because the loop both reads and writes the outer index and pointer, the compiler probably won't treat it as a fixed-length copy or unroll it cleanly. I'll rewrite each block copy as an inner loop with its own counter `k`, indexing `written[k]` and `text[i + k]`. After the loop, I advance `written` and `i` by the block size once. I'll also add a `#pragma GCC unroll` hint: 4 in ToUtf8 and 8 in FromUtf8.

I'm keeping the word-sized ASCII checks as they are. I'm not adding explicit SIMD intrinsics, since this stays portable. The bounds don't change: the guard `i + size <= total` still holds before any copy, and the tail and non-ASCII bytes still take the per-character path. Tests should round-trip strings whose lengths aren't multiples of the block size, with non-ASCII characters at block boundaries and in the tail.